Every sensor driver carries its own copy of the soft-trigger entry point. Each copy fires the hardware trigger only when the current camera model is one the driver drives, and otherwise returns success. This duplication is easy to get subtly wrong in new drivers. Each driver should simply declare which models accept a soft trigger, and the shared behaviour should live in one place.

Today CJXF28P::SoftTrigger returns Hw()->FireSoftTrigger() when OnItsCamera() holds, and CAMERA_STATUS_SUCCESS otherwise. The same shape repeats across the other drivers, each under its own predicate: Driven(), Drives(), OnOwnModel(), StreamingModel(), OnStreamingModel(), or a direct CurrentModel() comparison as in CAR0144. The only thing that really differs is the set of models. So I give each constructor a declarative mSoftTrigger setting whose models field holds that set. For JXF28P that is Models(kModel). The override then goes away, and the base class probably does the model check and the fire.

I prefer data over a shared helper that each driver still calls, because a helper would still need a virtual override in every driver. I need to check that kModel is the same set OnItsCamera() tests. The base SensorDriverBase::SoftTrigger and the header declarations also need updating. A test should confirm two things: a soft trigger fires on the JXF28P's own model, and it succeeds without firing on any other model.